The Batch Run operation hard-codes its display name and borrows its operation id from the volume-selection operation. Batch-run process names, ids and list codes are scattered across files and can drift out of sync. Batch Run's name and id should come from one shared source of truth.

Today BatchRunOperation's constructor passes a literal "Batch Run" as its menu text. It takes its id from SelectVolumesOperation::operationId. That is the only reason this file includes the SelectVolumesOperation header. The two operations share an id only through that cross-reference. Meanwhile the dialogs each spell out their own ProcessData enum codes. I am centralising that metadata in a process table keyed by ProcessKey. So BatchRunOperation should ask the table for the BatchRun kind's menuText and operationId. SelectVolumesOperation should draw the same id from the table, plus an operation name. The alternative is to keep pointing at SelectVolumesOperation::operationId. That keeps the header coupling and still leaves the label hard-coded.

The include switches from SelectVolumesOperation.h to ProcessTable.h. The undoHelper tag "BatchRun" stays as it is. A test should pin down that the menu text is still "Batch Run" and that both operations report the same operationId as before. Existing lookups and persisted references probably depend on that id.